The generated packet read function fails with the same -1 every time. A caller gets that value whether the answer never came whole as HTTP or came in full but holds a SOAP message that does not decode: a bad href/ref, a cycle, an id used twice, or an array whose items overrun its declared size or have too many dimensions. The project already declares its own result codes with meanings. Reads should return them, so a caller can tell a broken connection from a broken message and can report each one correctly. The encoded-message tests should expect the decode code for these refusals.

Today the exported read-packet function in the emitter only forwards whatever http_read_message returns, picking HTTP_EXPECT_ANSWER or HTTP_EXPECT_EITHER from whether trans->url is set. That helper signals every kind of failure with -1. So the SOAP-encoding tests expect "-1 error=..." for every refusal: an href to "#nope" or to a URL outside the Body, a cycle through "#a" or "#self", two elements with id d, a chain that exceeds the copy limit, more items than the arrayType size, a position placed twice, a two-dimensional arrayType, a non-numeric or oversized size, and the SOAP 1.2 ref/id and arraySize equivalents. Each of these is a message that arrived whole and then failed to decode. The printed number says nothing about that.

The information is already available after the call. When decoding fails, the packet carries a decode_fault, and the error text and fault_code come from there. A transport or HTTP failure leaves no decode_fault. So I plan to keep http_read_message as it is and have the exported wrapper translate its result. Zero stays zero. A non-zero result with pk->decode_fault set becomes the project's decode code, and any other failure becomes the receive code. I prefer this to threading distinct codes through http_read_message and every decoder below it. The internal helpers are shared with the request-reading path, and the decoders only need to record the fault, which they already do. Only the public entry point promises the declared codes, so the mapping belongs there.

The wrapper reads trans->url and pk->decode_fault, so a NULL trans or NULL pk would dereference. It should check both first and return the argument error code. The send side needs the same treatment: a NULL transport should give the argument code, and a send on an INVALID_SOCKET should give the send code. Whether the send function already does this still needs a look. A new test in the results-table suite will hold it to these codes either way.

Edge cases. An empty read and a read of text that is not HTTP ("hello there") must give the receive code, not the decode code, so the decode_fault check must not be fooled by a stale fault. The driver frees the packet between reads, and a fresh static packet has no fault, which is probably enough, but the ordering still needs checking. A 200 answer whose body is "not xml" has a decode fault and must give the decode code. A whole, well-formed AddResponse must still give 0.

Other places depend on the old -1. In this file, every refusal case in ReferencesAndArrayShapesAreHonouredOrRefused changes to -30, along with the shared error prefix strings in WhatAMessageLeavesOutIsBoundedWhatItBringsIsNot and EachVersionsReferencesAndArraySizesAreReadInItsMessages. The packet-decoder test's malformed-XML, namespace, version-mismatch, missing-Body and DOCTYPE cases also move from -1 to -30. The successful cases keep 0 and their text unchanged. Only the leading code moves, and the error messages and fault codes stay exactly as they are.

The tests should pin the exact numeric code next to the unchanged error text for each decode refusal, so a later change that collapses codes again fails visibly. They should also run a small C driver against the calculator WSDL. That driver should check that read-nothing, read-no-HTTP, read-no-XML, read-whole, read-no-packet, send-no-transport and send-on-no-connection each return their declared constant and print "as declared", or the demo_strerror text when they do not.